When a ray file writer is discarded while writing to a direct output such as a stream, any rays still sitting in its internal buffer are silently lost. The reader then gets fewer rays than were counted as written. Also, when the target refuses to open for its own reason, the error message shows a generic system reason instead. Both should report the truth.

Right now the constructor builds its failure message only from system_reason, using ENOENT for an empty path or the errno from open. That drops any explanation the target itself recorded for refusing. I'll read target_.refusal() and use it when it is non-empty, falling back to the existing system reason otherwise. That way the current messages stay as they are for plain open failures.

In discard(), a direct binary output with the header written last already gets its header finished, so the header counts the records it holds. The bytes left in buffer_ (used_ of them) are never written, though, so the rays counted as written differ from what the reader received. Before that header step, when the output is direct, not failed_, has a stream and used_ > 0, I flush the buffer with fwrite. A short write sets failed_, and used_ goes back to zero either way. Doing the flush first lets the header step see the final failed_ state. The header logic probably also depends on the record count matching, which still needs a look. Tests should cover a discard with pending rays on a direct output, checking that every counted ray reaches the reader, and an open refused by the target, checking that its reason text shows up.